The module-listing callbacks and the fake process still use a separate module-entry type whose fields are ordered name, path, base, size. The module scan tests should fill their fake module lists in the same record shape that module lookup reports, so there is only one module record to keep straight.

Right now `FakeProcess` keeps `modules` and `enumeratedModules` as vectors of `ModuleEntry`. `ModulesOf` hands those vectors to `GameModules` through two callbacks, one for the snapshot and one for the enumeration fallback. The module scan test builds entries by brace initialization in the order name, path, base, size. I am switching the callbacks and the fake's vectors to `ModuleInfo`, ordered name, base, size, path. Because brace initialization is positional, every literal in the test and in `FakeProcess::AddModule` has to be reordered. Placed wrongly, an empty string would land in an integer field, so the compiler should catch any literal I miss.

The test's meaning stays the same. With `snapshotFails` set, the name is found through enumeration at 0x150000000. A snapshot hit with size 0 is still taken as the answer, so `Find` returns false and does not fall back. `kUserSpaceEnd` also leaves `Query`'s local scope, so it probably needs a shared definition. I still need to check where that lives.